The session output unit tests build a full runtime with worker threads and block on each receive with a ten-second timeout. They only check how the output queue orders and ends what a session sends, yet they depend on the runtime's scheduler and on wall-clock waits. Under a loaded machine that makes them slower and more fragile than a unit test should be. I want these tests to run without any runtime or timeout, keep checking the same ordering and end-of-session behaviour, and leave the waiting receive to the queue's own tests.

Today the session output tests are a `SessionOutputTest` fixture that owns a `runtime::Runtime` with two async threads and one blocking thread. Its `read_session` helper loops on `rt.block_on(runtime::timeout(rx.receive(), 10s))`. It records a failure if the timeout fires, stops when the queue reports its end, and otherwise collects outputs until an `Exited` arrives. Every test therefore starts worker threads, and every read goes through the scheduler with a deadline, even though each test has already sent everything before it reads.

That is the problem. What these tests pin down is ordering, a session ending when the last sender goes, the `Exited` status and dropping sends after the reader has gone. None of that needs asynchronous waiting. The waiting receive is a property of the queue and has tests of its own among the runtime's queue tests. Here it only adds threads, a timeout and a dependency on the runtime library. Other timing-sensitive tests in the project are being loosened for loaded machines at the same time, and this one can lose its timing entirely.

I am turning `read_session` into a free function that drains with `rx.try_receive()`. It takes outputs while something is queued and stops after an `Exited`. The fixture, the runtime member, the runtime include, `<chrono>` and the chrono literals all go, and each `TEST_F(SessionOutputTest, …)` becomes `TEST(SessionOutput, …)`. I prefer this to keeping `receive()` with a bigger timeout, which would only hide the dependency, and to running the runtime on fewer threads, which still leaves a unit test that needs the scheduler. A short comment on the helper should say why it takes only what is queued and where the waiting path is tested.

The catch is that a non-waiting read cannot tell "nothing queued yet" from "the queue has ended". Every test has to have finished sending before it reads. In the ordering test the session and the pump send on the same thread before reading. In the last-sender test the pump thread is joined before the read. In the `Exited` status test the send happens just before the read. The sending-after-the-reader-went test never reads through the helper at all. So draining is equivalent to the old loop in all of them. Without a failing timeout, a missing output shows up as a short result, which the existing size and equality checks already catch.

Because the drain no longer observes the queue's end, the last-sender test would stop checking that the queue actually ended. I am adding `EXPECT_TRUE(rx.senders_gone())` after the join, before reading. That keeps the claim that the last sender going ends the session, and the checks that all 100 deltas arrive and the last is `delta("99")` keep the claim that nothing buffered is lost.

Once the runtime is gone, the test target probably no longer needs to link it, which still needs a look in the build files. The tests themselves should keep pinning four things: send order through `Exited`, the end of the queue once the senders are gone with nothing lost, `Exited` with and without a status, and `send` returning true while the reader lives and dropping quietly afterwards.